The auxiliary windows still carry names that are hard to read: the splash is `TSplashScreenForm` in `auxiliary/Splashscreen.h`, with members `Image1`, `lblBuildDate` and `Timer1`. The licence window is `TLicense` in `auxiliary/Licenseform.h`, and its text box is `Memo1`. These names say nothing about what each part does. The project is moving to descriptive class, member and header names across the shell, data-window and common code. The tests for these two windows need to follow the new names while checking the same behaviour: size, layout, timer, click-to-close, centring, and the read-only licence text.

This test file covers the splash screen and the licence window. Today it includes `auxiliary/Licenseform.h` and `auxiliary/Splashscreen.h`. It builds `TSplashScreenForm` and `TLicense` and reaches straight into their public widgets. For the splash it uses `Image1` for the 320×267 picture, `lblBuildDate` for the date label at (488, 176), and `Timer1` for the 3000 ms close timer. For the licence it uses `Memo1` for the read-only, wrapping text view. Those names tell a reader nothing about what the widget is.

The same renaming is underway elsewhere. The settings tests now use `ConnectionSettingsDialog` with `portBox`, `rtuGroup` and friends. The end-to-end tests use `DataWindow` with `pollsLabel` and `errorsLabel`. So the auxiliary classes are probably being renamed too, to `SplashScreen` and `LicenseDialog`, with headers `auxiliary/SplashScreen.h` and `auxiliary/LicenseDialog.h`. Their members become `picture`, `buildDateLabel`, `closeTimer` and `textView`. Once those headers and members change, this test stops compiling, so it has to follow.

I am keeping the change purely mechanical. I could rewrite the tests to find widgets by object name or through `findChildren`, so they stop depending on member names at all. But the tests already lean on direct member access on purpose. It gives exact geometry checks and a typed pointer for the mouse click on the picture. Switching approach would mix a behaviour change into a rename. Method names that are already descriptive stay as they are: `TimerRunning`, `SetTimerInterval`, `StopTimer` and `open`. Helpers like `LabelWithText` and `LicenceText` also stay.

There are a few places to watch. The loop over every `QLabel` exempts the picture from the right-edge bound, so that comparison must now point at `picture`. Otherwise the 320-wide image would be checked like text, or the test would not compile. The click test casts the picture to `QWidget*` and must use the renamed member. The licence resize check waits with `QTRY_COMPARE` until `textView` follows the window to 300×500. It only works if the member really is the text view that fills the dialog, so I should confirm that `LicenseDialog` keeps the layout that makes it follow.

Other places need a look as well. The class and header renames have to land in the auxiliary sources themselves. That includes any `objectName` strings the accessibility check might use, and the accessible name on the text view must still be non-empty. The main window code that creates the splash for the About command and opens the licence also needs updating. So do the build files that list the old header names. I should search for leftover `TSplashScreenForm`, `TLicense`, `Memo1`, `Image1` and `Timer1` across the project.

The tests themselves should keep pinning down the same things, because the point is that nothing visible changes. The splash stays 691×264, frameless, on black. Its picture is at (0,0,320,267) with a loaded pixmap, and the build date sits at (488,176) in the "Mmm d yyyy" form. It closes after 3000 ms by default, or on a click on either the picture or the background. After `StopTimer` it waits for a click, and it opens centred on the main window. The licence window keeps its title and its 526×310 size at the screen's top-left. Its text is the MIT text, it ignores typing, and it resizes with the window. If all of these pass unchanged under the new names, the rename is behaviour-neutral.